TCP addresses typed for a link are parsed in one place, while instrument entries parse HOST:PORT strings their own way. The two can disagree on the same text, such as a bracketed IPv6 host or a bad port. Both should accept and split addresses identically.

Today `CreateLink` drops an optional "tcp:" prefix and finds the last ':'. It rejects the address if there is no colon or it sits at position 0. It then parses the tail with `toUInt`, requires the port to be in 1..65535, and strips surrounding brackets from the host before building a `TcpLink`. The instrument-entry code (included from bluetooth/InstrumentEntry.h) probably has its own host/port parser. Two copies of this logic will drift. I'd rather delegate to that shared parser, converting QString to std::string and back, than copy its rules here or move this Qt version out, because the other side works on std::string.

I keep the early colon check, so the "neither a device path nor HOST:PORT" message still covers those cases. Any other parse failure still reports the port-range message, even though the shared parser might reject a bad host. I need to check that it strips brackets, splits on the last colon, and enforces 1..65535 the same way, or IPv6 input changes behaviour. Tests should cover "host:1", "host:65535", port 0, port 65536, a non-numeric port, "[::1]:80" giving host "::1", and the "tcp:" prefix.